The thumbnail loader tests repeat setup that the test suite does not need. One test checks that a picture's decode happens away from the caller and reports its row. A second test builds a fresh loader, decodes a new picture, and then checks reset. That second setup proves nothing the first has not already proved.

Background decoding of a whole list and unreadable files are already followed in the browser's tests. I want this coverage trimmed to one test that still pins down single queuing, the reported row, and reset behaviour. That keeps the suite lean without losing any guarantee.

Right now `DecodesAwayFromTheCallerAndReportsTheRow` asks for one picture and waits for `thumbnailReady`. It checks the row, the image size of 150 by 75, and that `decodesStarted()` is 1. `ForgetsEverythingOnResetAndDropsDecodesStartedBefore` then makes its own loader and spy. It writes "near.png", waits for it to become Ready, and only then tests reset. That preamble repeats what the first test already established. The same pruning is under way across the other test files: setup macros, fixtures, and loops that re-prove one case are being folded away, and I follow that pattern here.

I merge the two into a single test named `QueuesEachPictureOnceReportsItsRowAndForgetsEverythingOnReset`, and add a comment pointing to the browser's tests for the broader cases. After the ready checks, the same loader queues "late.png" at row 2. `QTest::qWait(0)` lets that decode start, then `loader.reset()` runs and the test waits 300 ms. I use the first picture's `path` instead of a separate near file, since it is already Ready, so it serves to prove that reset forgets finished entries. The test must still pin down two things: both the finished picture and the in-flight one read `State::Absent` after the reset, and the late result is not resurrected. I keep the 300 ms wait so a decode that was started before the reset has time to finish and would show up if it were not dropped.